Numbers on the station's printouts are formatted in more than one place: FormatarMilhares has its own thousands-and-decimals logic, while the receipt columns go through the newer display-mask formatting. Each copy can drift in rounding, separators or sign handling. FormatarMilhares should produce the same text as the mask "###,##0" with the requested number of decimals. It should keep clamping casas to 0–9 and keep printing NaN and infinities as 0. That way every printed amount follows one set of rules.

Today FormatarMilhares clamps casas to 0–9 and maps non-finite values to 0. It then tries ArredondarPorTexto and, if that throws, falls back to the raw value. It prints the result with std::to_chars in fixed notation, strips the sign, and inserts a point every three integer digits. It joins the fraction with a comma and drops the minus when only zeros remain. FormatarMascara already does this job from the decimal text through a parsed mask. It handles the thousands point, the comma, half-up rounding with carry, and no sign on a value that rounds to zero. Keeping a second hand-written version only invites divergence.

So I build the mask "###,##0", append "." plus casas zeros when casas is positive, and delegate. The clamp and the non-finite-to-zero step have to stay ahead of the call. FormatarMascara throws ErroConversao on NaN and the infinities, but FormatarMilhares promises 0 for those. The header comment should say that, and it should describe the function as going through the mask. Once the body no longer calls to_chars, the <charconv> include can go. ArredondarPorTexto may now be unused in this file, which needs a look. Tests should pin "1.234,500" for 1234.5 with 3 decimals. They should also cover casas 0 with no comma, a tiny negative printing unsigned zeros, NaN printing as "0", and casas outside 0–9 being clamped rather than throwing.